The text utilities can count code points and spot control characters, but they give no way to check whether a byte string is well-formed UTF-8, and no way to turn bad input into something safe to display or store. Callers receiving text from outside have to trust it or write their own checks. I want a function that reports whether a string is well-formed UTF-8 by the Unicode Standard's rules, and one that returns a cleaned copy. In the copy, each ill-formed stretch becomes U+FFFD, following the standard's maximal-subpart practice so results match other conforming decoders.

Right now the anonymous namespace has only Continues, which tests whether a byte has the 10xxxxxx shape. That is enough for CodePointCount but not for validation. Checking the continuation pattern alone accepts overlong forms, encoded surrogates and values above U+10FFFF. The real rules depend on the lead byte. Table 3-7 of the Unicode Standard fixes the sequence length and narrows the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. C0, C1, F5..FF and stray continuation bytes are never valid.

I want one shared helper, NextSequence, that both public functions use. It returns the length of the sequence starting at i and sets a flag saying whether that sequence is well-formed. When the sequence is ill-formed, the length is the maximal subpart: the lead byte plus as many following bytes as still fit the table, and always at least one byte so the loop makes progress. The second byte is checked against the narrowed low/high bounds, and those bounds then reset to 80..BF for any later bytes. This gives the replacement behaviour the standard recommends. For example, E0 80 yields two replacements, because the first 80 is outside the E0 range, while E1 80 41 yields one replacement followed by "A". Replacing byte by byte, or skipping to the next lead byte, would be simpler, but the replacement counts would differ from other decoders.

IsValidUtf8 stops at the first bad sequence. ValidUtf8 reserves space for the input size and copies valid sequences verbatim. It writes EF BF BD for each maximal subpart, so the output can be longer than the input. Truncation at the end of the text also counts as a maximal subpart. Both new functions need declarations in the header. Tests should cover each boundary case: ASCII, C0/C1, F5, each narrowed second-byte range, a lone continuation byte, a sequence truncated at the end, the empty string, and the exact number of U+FFFD emitted for sequences such as F4 90 80 80 and E0 80.